A Z PLU day roll or Z2 PLU period clear that dies after media.mdb commits but before veldo.mdb's products are updated leaves the products unrolled or uncleared, while the report counts as taken. On the next start, the till should finish the products' part exactly once before taking any sale.

Today the Z PLU roll and the Z2 PLU clear touch two files, media.mdb and veldo.mdb. Only the Z report's group totals have a recovery path. At start-up, FinishInterruptedDayClose calls FinishGroupRoll, and it uses the pair of a closed_days count in media.mdb and a rolled_days count in veldo.mdb. The PLU reports have no such counters, so a crash between the two commits cannot be detected or redone. I follow the day-close pattern instead of folding both files into one transaction, because the design already works with counts that are compared across the two files. media.mdb gains plu_closes, which holds rolls, clears and the flags for how the last roll treats products. veldo.mdb gains the matching done-counts, rolls and clears, in this header's table and in VeldoTables, so new files create it.

Start-up then runs FinishGroupRoll, FinishPluRoll and FinishPluClear in turn, and it refuses sales if any of them fails. The point to watch is that the later part runs only when media's count is ahead of veldo's. A restart after a full success must change nothing, and a second restart must not roll the products twice. Tests should cover a failure in the veldo step: the report stays taken, the products are done once at the next start, and a failure at the kWorkRecorded step rolls back everything.